When a project's skin is changed, or "Update Player" is used, only the skin's movie file in the project is replaced. The project keeps its older player runtime files (such as brelplayer.js and brelplayer.css), so the new movie can run with a runtime it wasn't made for. Both actions should also bring the project's runtime files up to date from the installation, and should report any file that could not be updated. The "Update Player" confirmation text should also be fixed to read naturally.

Today ChangeSkin and UpdatePlayerInProject each copy one movie into WorkDir with replaceWithCopy, and nothing else. The runtime files in ExeDir's files/common/ never reach a project after it is created, so older projects fall behind. I will add a helper next to InstallSkinPackage that copies every regular, non-hidden file in that folder over the project's copy. I will skip symlinks. I will read each file fully and write it with writeFileAtomically, so a project never ends up with half a file. If a file fails to read or write, I collect its name and keep going with the others. At the end I return one failure that names all the failed files, instead of stopping at the first error.

In ChangeSkin I will show an error but still continue, because the skin has already been switched. In UpdatePlayerInProject I will show the error and return before "Update Complete!". While I am there, I will fix the grammar of the confirmation text. The tests should put an older brelplayer.js or brelplayer.css in the work folder, run each action, and check that the file now matches the installation's copy. The test for the dialog text needs to change to match the new wording.